Several parsers read little-endian fields out of file bytes, and each one carries its own private helpers for doing it. The wave-format reader in the sound code is one of them. The copies differ slightly in name and form: one is a 16-bit read that shifts a byte through int. Every new parser adds another copy. I want the wave parser, along with the raw-surface, icon and font readers, to use one shared set of little-endian readers from the platform layer. The parsed values must not change. Byte order then has a single definition that every caller trusts.

Today the wave parser defines ReadU16 and ReadU32 in its anonymous namespace. Both assemble values from bytes with the least significant byte first. ReadFormatChunk uses them to pull the tag, channel count, sample rate, average byte rate, block alignment, bits per sample and the optional extra size out of the format chunk body. For the extensible tag it also reads the valid bits per sample and the channel mask. ParseWave uses ReadU32 for each chunk's size at offset 4 of the 8-byte chunk header. The renderer's raw-surface reader, the icon parser and the font metrics parser each define their own near-identical helpers. There is no bug here. The problem is duplication, and the risk that the copies drift apart.

The platform layer is the obvious home for these readers, since its PAL namespace already provides shared services. So I include platform/PAL_ByteOrder.h and call PAL::ReadU16LE and PAL::ReadU32LE. The explicit LE suffix makes each call say which byte order it assumes, which the old names left implicit. In the wave file I pull the names in with using-declarations inside the anonymous namespace. That keeps the call sites short and avoids prefixing every field read. In the renderer and font code I call PAL:: explicitly. The icon parser already lives in namespace PAL and needs no qualification. I'm only swapping helpers, so nothing else in the wave file changes: the size checks in ReadFormatChunk, the memcpy of the subformat GUID, SameIgnoringCase and the chunk loop all stay as they are.

The shared header has to provide ReadU16LE, ReadU32LE, ReadI32LE and ReadF32LE. The signed form is for the icon dimensions and the font metrics, the float form is for the font glyph bearing, and the float form should reinterpret the bits, not convert the value. Behaviour must match the old helpers exactly, including zero extension for the unsigned reads. The signed read should map the high bit the way the old memcpy-based ReadInt did. All the readers must take a const std::uint8_t pointer. The font code already gets its glyph code from a 16-bit read, and while I'm there it gains bounds checks on the metrics; that is a separate behavioural change, not part of this cleanup.

Tests should pin the header readers against known byte patterns. Those patterns need values with the high bit set in every byte, so that a sign-extension slip shows up. For the wave parser, existing PCM and extensible fixtures should still parse to the same WaveFormat fields, including the channelMask, and chunk sizes should still let non-format chunks be skipped correctly.